The wash command in the control tool handles Ctrl+C and waits for the wash to end by calling POSIX directly: a pipe, poll, and a hand-installed SIGINT handler. This ties command-level code to one operating system, while the rest of the project is moving system calls behind the platform layer. The wash command should stay free of operating-system calls. Its behaviour must not change: the progress line refreshes on its period, the first Ctrl+C cancels the wash, later ones are ignored, and the command wakes promptly when the wash ends.

Today `runWash` builds a local `WashEvents` object. Its constructor opens a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and throws `std::system_error` if that fails. It stores the write end in a static atomic and installs a SIGINT handler with `SA_RESTART`, keeping the previous action. The handler does only what a signal handler may: it writes the interrupt byte and saves and restores errno. `post` writes one byte from the worker's `OnTerminate`. `wait` polls the read end with the given timeout, where negative means forever, and then drains every byte so it can return them all as one string. The destructor restores the old SIGINT action, clears the static descriptor and closes both ends.

The logic is sound, but it is pure POSIX inside the command. Every header it needs (`cerrno`, `csignal`, `fcntl.h`, `poll.h`, `system_error`, `unistd.h`) exists only for this class. The same cleanup is going on elsewhere: file locks, atomic replacement and proc reads are moving into platform helpers. So this class belongs under `platform` too, as a `ConsoleEvents` in `platform/Console.h`.

I'm keeping the interface exactly as the loop uses it: `post(char)`, `wait(milliseconds)` returning the bytes that came, and a public `Interrupt` constant. Then the loop changes only in names, and the Linux implementation can keep the self-pipe unchanged. I considered a condition variable with an atomic flag, which the threading might suggest, but a signal handler cannot notify one, and that is why the pipe was there. The "ended" byte means something only to the wash, so it stays here as a local `WashEnded` constant. The platform type just carries the caller's bytes next to its own interrupt.

Several edge cases need care. `WashEnded` is 'e', and the platform's `Interrupt` must never be 'e', or a finished wash would read as Ctrl+C. I should make that clear where the constant is defined. One `wait` can return both events together, and the loop already tests each with `find`. A second interrupt while `cancelling` is set stays ignored. Object lifetime matters too. `events` is declared before `worker`, so the worker is destroyed first, and its `OnTerminate` can never post to a dead object. I'm keeping that order. The negative-timeout convention for "no progress line, wait forever" has to carry over into the platform implementation.

Beyond this file, I need the new header and a Linux source in the platform library, plus build entries. I should check that `<atomic>` and `<chrono>` are still needed here: chrono is used for the timeout, and atomic probably by the counting allocator. Any other place that installs a SIGINT handler the same way is worth a look, so it can share `ConsoleEvents`.

Tests should cover these points. A posted byte comes back from `wait`. `wait` with a short timeout returns empty once the timeout passes. Several posts before one `wait` all come back together. Raising SIGINT while a `ConsoleEvents` exists yields `Interrupt`, and after destruction the previous SIGINT disposition is back in place. At the command level, an interrupt during a wash cancels it once and the command still ends when the worker reports termination.